The profile panel shows the curve, its points and a grid, but nothing about the piece that would actually be printed from that profile. Whoever edits a vase cannot see the print figures for the current print options, or which parts of the curve overhang, until they export. The panel should show these figures, kept current as the profile changes. The figures must never cover the plane, the grid labels or the points.

Today the panel header declares panelLayout, panelSizes and panelPlane, which fits the vase's outline and every point into the whole panel box. drawProfilePanel takes only the layout, plane, profile and marks. The header also declares the stroke-drawn number helpers drawDigits, drawNumberText and numberTextWidth, and other overlays use those. To show the maker's figures, I reserve a band at the bottom of the panel that holds at most PANEL_FIGURE_LINES lines. PanelSizes gets figureStep, the baseline-to-baseline step, and figuresBand, the height of the band. A new panelGrid returns the part of the panel above the band. panelPlane then fits the profile into that grid instead of the whole box, and its comment has to say so. Shrinking the area the plane fits into keeps the figures off everything else without any overlap checks. Other files that compute label boxes, such as the tick labels and the panel rectangle used to place labels, must use panelGrid instead of layout.panel too.

drawProfilePanel takes a PanelFigures. It holds results worked out outside the frame, because the figures are too slow to compute while drawing. It also records the profiles they belong to, so the panel draws them only when they match the profile being shown. The text helpers now serve more than number labels, so I move them to their own stroke-text header as drawStrokeText and strokeTextWidth, and update the callers. A test should pin down a few things. panelGrid plus the band equals the panel. Every tick label and point stays within panelGrid. Stale figures, whose profile is not the working one, are not drawn.